The settings window's end-to-end test keeps its table of click sessions (the starting settings file, the clicks, the text typed into the combo box, the save click and the file that must be left) inside the one test body. Another platform's test needs to run exactly the same sessions and expect the same results, but it cannot reach that table. So the two would drift apart. The sessions should be defined once, in a place both platforms' tests can use. This test should then run from that shared definition, and what it checks should not change.

Today ClicksChangeTheSettingsAndSaveWritesThem declares local Step and Case structs and a const Case array of three sessions. The first is a right-button preview, each music label, then "12" typed. The second is a marker, the random choice, "x" typed, and then a click on the "無し" marker, with the song path kept. The third starts with no settings file at all. The loop then removes the ini, writes `before` if it is non-empty, starts the program with /c, clicks, types, clicks again, saves with `saveButton`, and compares the file with `after`. Because the structs and the data sit inside the test body, nothing else can see them.

I want to move the two structs and the case data into the shared e2e header, next to the coordinate constants such as kCombo, kSave and FireMarker. There I can name them ClickStep and ClickCase, give them a comment about what one session means, and add a function ClickCases(song) that returns the vector. The cases embed the song path, which differs per platform and per temp directory, so a function taking `song` fits better than a global constant. The header needs <vector>, which it probably did not include before. I am keeping the data byte-for-byte the same, including the comments that explain why "x" stores 0 and why "無し" keeps the path.

In this file the loop body stays the same except for the type names. It iterates over ClickCases(song), and the steps become ClickStep. The test itself is the check: it should still pass all three sessions with the same expected ini contents. The other platform's test still needs wiring to the same function. Its version of `song`, the file "as the program names it", may need a different path form, so I'll look at that when I get there.